The controls end-to-end test has its own way of scripting a journey through the app: host commands, each followed by a JSON dump, with checks on what each dump shows. Other end-to-end tests, such as ones for plugin views, need the same thing. That logic should be shared test support so they do not copy it.

Today ControlsEndToEndTest defines Shown and Step privately. Its follow method builds the script by appending each non-empty command plus "dump --json". It then asserts the run's status is zero and that the number of dumps equals the number of steps. Inside a scoped trace per step, where "launch" marks the empty command, it compares each expected value with what the test's own field function reads. None of this is specific to controls except that field function, which is why it can be shared. I'll move Shown and Step into a Journey namespace in the AppRun support header. I'll add script and check to the AppRun source, which needs gtest for ASSERT and EXPECT.

Field reading varies per test, so check takes it as a std::function parameter instead of hard-coding one. That way each suite keeps its own lookup. ASSERT_EQ inside a void function only returns from check, which is fine here because follow calls check last. The controls test then shrinks to a using declaration and a single call. Its existing journeys should pass unchanged, and that confirms the step count, the per-step trace and the missing-value (nullopt) comparisons behave as before.